The measure command can already run a program on each CPU in turn. It cannot yet load all the CPUs it may use at the same moment and report on that. Such a report would show how the machine behaves under full load, how much slower each CPU gets with the others busy, and whether the threads really ran together. When the runs are taken at once, the assembled report needs several things. Its runs must be split by CPU and flagged the way per-CPU runs are. It must summarise the runs taken together, keep each combined run, and warn when the threads started or ended too far apart to count as simultaneous. Splitting such a report into single-CPU parts must leave nothing of the at-once data behind.

Today assembleReport decides from report.plan.eachCpu alone whether this is a one-series or a per-CPU report. If eachCpu is empty it calls flagRuns, otherwise flagRunsOfEachCpu, and it builds perCpu from eachCpu. warningsOf repeats that test twice, once to gate the spread warning and once to gate spreadCauseWarning. A plan that counts on all CPUs at once keeps its CPUs in allCpus and leaves eachCpu empty. With the current code its runs would be flagged as a single series and mixed together. There would be no per-CPU table, and the spread warnings would treat runs from different CPUs as one series.

I pick the CPU list once: allCpus when plan.atOnce(), otherwise eachCpu. Flagging and perCpuSeries then use that list. In warningsOf I stop asking the plan and ask the report whether perCpu is empty, and I keep the answer as oneSeries. Both spread gates then follow what was actually built, so they can no longer drift apart. I considered adding an atOnce check next to each eachCpu test, but that multiplies the conditions. perCpu already holds the answer.

The function gains a parameter for the list of AtOnceRun records, which the session collects. They are stored only when the plan is at once. From them I build report.atOnce through atOnceSummary, using the CPUs, header.coarseTickSeconds, the runs and the per-CPU series. When atOnce is set, skewWarning compares the start and end skew of those runs against the coarse tick. It sits before the spread-cause warning, so the order of the warnings stays predictable.

reportOfCpu copies the whole report and then strips it down to one CPU. It must now also clear allCpus, atOnceRuns and atOnce. Otherwise each part would carry the combined summary and the text or JSON writers, which key on report.atOnce, would print an at-once section inside a single-CPU report. Tests should cover four things. An at-once report gets one series per CPU and per-CPU flags. It gets no single-series spread warning. The skew warning appears only past the tick threshold. And reportOfCpu on such a report yields a part with no at-once data. A plain run and an each-CPU run should produce the same warnings as before.